The command line keeps its own field for each option that is also a setting (level, flight model, mute, full screen), some with a separate "was it given" flag and some without. Applying them, working out where each setting came from, and re-applying them after a replay starts all need per-option code that can drift from the settings list. Options given on the command line should hold for the run in one consistent way. After a replay starts, those that do not affect how the aircraft flies should still apply, while the recording keeps the ones that do.

Today `CommandLine` carries `level`/`level_given`, `real_flight`/`flight_given`, and plain `mute` and `fullscreen` booleans. `apply_command_line` copies each across by hand. The settings file has its own `settings_table` keyed by position. The settings test that checks which values to keep compares a positional digit string. Every option the command line can set therefore exists twice, and any code asking "did the line give this?" has to know each field. There is also no way to re-apply only some of them, such as after a replay's start, without more per-option code.

I'll give the line one array, `for_run`, indexed like the shared `switches` table now in core/Switches.h, with -1 (`not_given`) for anything the line leaves alone. A `give` helper finds the slot with `switch_of` from the variable's address, so the parser names the variable rather than an index. `set_switches_for_run` walks the table and writes every given value. When `flying` is false it skips entries marked `flies`, so a replay can re-apply the line after loading the recording and the recording still flies as recorded. `apply_command_line` just calls it with the default. I prefer this to adding more `_given` flags because sentinel values make "given" explicit for every switch. `--flight simple` now stores 0, which is distinct from -1, so it still counts as given. The old default `level = 1` in the struct goes away, so a level only applies when it is given. `uncapped`, `defaults` and the paths stay as plain fields because they are not switches.

Other code that read `line.mute`, `line.level_given` and the like, probably `setting_sources` and the replay start, needs a look and must move to `for_run`. The settings file code switches to `switches` and `SwitchValues`. The keep test should set mute and full screen through `switch_of` and compare results by setting name, not by position, so reordering the table cannot silently break it.